A few test and benchmark sources have drifted from the project's formatting style. Some lines run past the configured column limit, for example a function signature, an assertion and a few calls and initialisers. In the known-outcome table, the trailing comments on the two-field rows are also out of line with the rest. The result is that a formatter check flags these files and reviews fill with whitespace noise. The files should match the style exactly, with no change in behaviour.

Right now several statements sit on one long line. In the BMP test file these are the signature of ExpectMatchesReference and the ASSERT_EQ around BmpToPngConverter().Convert in KnownOutcomeTest. In the benchmark they are the FlatColor colour table, the palette assignment in MinimalConvert, the temp-root path and a printf. In kKnownOutcomes, the rows with three fields have their comments at one column. The "b/" rows with two fields, such as "b/pal8badindex", have theirs at a different column. That probably happened because those rows were added or edited separately. None of this changes behaviour. It only causes noise whenever the formatter runs.

I'm going to let the project's formatter settings decide every break rather than hand-wrap each line in my own style. That way the result is stable and the next formatter run produces no changes. Breaking after the first argument, or moving a whole argument list to the next line, depends on how the formatter packs it. I'll accept whatever layout it produces, including the chained `.write` on the ofstream temporary. In the table, the trailing comments in that block should share one column, so I'll line up the two-field rows with the others.

The thing to watch is that only whitespace and line breaks change. Every token, format string, literal and argument order has to stay identical. The existing tests are the check here, since no new test fits a pure layout change. They, and the benchmark build, should behave exactly as before. The formatter's check mode should then report no changes on these files.